When a modal message box opens while a mouse press is still being handled, the same press keeps travelling to other widgets once the box closes, so one click can trigger a second, stale action. After the box is dismissed, that press should go no further.

Today `Application::notify` only wraps `QApplication::notify` in a try block to report failures; it does nothing special for presses. If a press handler ends up in `showModalBox`, `box.exec()` runs a nested loop, and when it returns, Qt carries on delivering the original press, probably including propagation to parent widgets. `showModalBox` never sees the event, so it cannot accept it or mark it. I therefore track the press currently being delivered in `notify`, with a static hook that `showModalBox` calls after `exec()` to mark that press as dropped. An application event filter then swallows any later delivery step for that exact event pointer. Moving the try/catch body into `deliver` keeps failure reporting the same for every event.

Presses can nest, because the modal loop delivers its own, so I save and restore the outer pointer. I clear the dropped mark once that press's delivery ends, so a later event that reuses the address is not swallowed. A test should show a box from a child's press handler, dismiss it, and check that the parent does not get the press but the next click is delivered normally.